When a file is written through the replace-in-place routine, the replacement loses the original file's permission bits and ends up with whatever the temporary file was created with, so executables or restricted files change mode silently. The replacement also may not survive a crash, because the rename itself is never made durable. Replacing a file should keep its mode and actually persist.

WriteFileReplacing creates a temporary next to the target using CreateTemporaryBeside, runs the caller's write callback, syncs the file data, and renames the temporary over the path. The data is fsynced, but two things are missing. The temporary has its own creation mode, so after the rename the target takes on that mode instead of its old one. And the directory entry change from rename is never flushed, so after a power loss the directory can still point at the old file. Before renaming, I'll stat the existing path. If it is a regular file, I'll chmod the temporary to its mode masked with 07777. If the target doesn't exist yet, or isn't a regular file, I'll skip this and keep the temporary's default. I'll ignore chmod failures, since the write itself still succeeded.

After a successful rename, I'll open the containing folder with O_DIRECTORY and fsync it. For a bare filename that folder is ".". For any other path I'll keep the part up to and including the last slash, which also gives "/" for files at the root. A folder that can't be opened or synced shouldn't turn a finished replacement into an error, so that step is best-effort. It runs after the rename, and the catch block's unlink of the temporary is unaffected. A test should pin down that an existing file with a non-default mode, such as 0750, keeps that mode after being replaced, and that a new file is still created normally.